With spacing on, source positions can become slow to find. A few close marks followed by a long unchanged stretch leave the loose mark covering the whole stretch, so a lookup may walk far more than the spacing promises. Walks over a masked page are also slow, because every character is read by searching the masks again. Lookups should never walk much more than the spacing, whatever follows a cluster of close marks. Reading a masked page during a walk should cost about the same as reading plain text. The positions returned must not change.

When spacing is set, Mark now drops a new mark if it lies within m_spacing of the last kept mark in both the copy and the text. It flags that last mark isLoose and discards the new one. The dropped mark was the point from which the copy and text run in step again. The next mark is kept only once it is at least m_spacing from the loose one, and a long stretch may pass before that happens. Everything from the loose mark up to that next kept mark is then found by WalkToScan or WalkToSource stepping character by character, through a loose part and then an unchanged tail of any length. So the header's claim of a mark every spacing characters at most does not hold.

My fix keeps the mark before the last one as the anchor. While a new mark stays within spacing of that anchor, the anchor becomes loose and the last mark is overwritten with the new position. The loose stretch from the anchor then never reaches spacing. The moved mark is exact, so the text after it is found by offset, not by walking. Once a mark lands beyond spacing, it is pushed and the old last mark becomes the next possible anchor. This needs at least two marks, so the first real mark after the initial {0,0,0} is always pushed. This also relies on `last` being a reference to the back of m_marks, which still needs checking, and on MakeMark producing a mark that is not loose. The early return for a mark that changes nothing stays where it is. I rewrite the header comment to say "about a mark every spacing characters", since that is what now holds.

The second cost is reading the text. SourceAt calls CPageMasks::At for every character. That runs FirstMaskFrom, probably a search, and then PageOf for each read. A walk only moves forward, so I can read one unmasked piece at a time instead. I am replacing At in CPageMasks with NextMaskFrom, which returns the first mask at or after pos, or Size() when there is none. A small reader class, local to the walks, finds that boundary once. It takes the view from Unmasked(pos, mask) and indexes into it until pos leaves the piece. At a mask it returns kMaskCharacter without caching anything, and the next position loads a fresh piece. I should confirm that Unmasked gives one contiguous view whenever no mask lies inside the range.

The reader is built fresh in each walk and not held as a member. The walks are const, and lookups may jump backward between calls, so a cache shared across calls would need resetting anyway. Without masks it reads the source directly. RunEnd moves into the reader unchanged in meaning: blank, tab, LF and CR LF count as units. Its lookahead for the LF after a CR may cross into a new piece, which the reload handles. The check `pos + 1 < m_size` keeps that lookahead in range, and NextMaskFrom returning Size() bounds the last piece.

The old SourceAt and RunEnd members go away from the header. Any other callers of CPageMasks::At need a look, since that function disappears.

Tests should check the new spacing shape. Build a stretch of close shortened runs followed by a long unchanged tail. Lookups in both directions should give the same results as with spacing zero, and the mark count should stay bounded. Further cases: a mark exactly at spacing from the anchor, which is pushed because the comparison is strict; lookups right at the moved mark; and masked pages where a run meets a mask, where a CR and its LF fall in different pieces, and where the page ends without a mask.